Parametrised test tables (JSON reading cases, plist fixtures) show up with bare numeric index names, and their failure output does not make clear which row failed. We want each row named readably from its JSON text or fixture name, so a failing case can be spotted at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for the sign form, sign item, record reading and Info.plist suites pass no name generator, so gtest names the rows 0, 1, 2 and so on. The plist and record case structs have no PrintTo, so a failure probably prints the parameter as raw bytes. I'll add one shared helper to the test support code, next to hex and unhex, and give each suite a lambda that passes it the row's json or fixture text plus info.index. I don't want a separate name column in every table. gtest names allow only letters, digits and underscores, so the helper keeps alphanumerics and turns each run of anything else into a single '_'.

Edge cases: leading punctuation such as '{"' must not make a leading underscore. Names are cut at 48 characters. Empty text, or text with no letters or digits like "[]", "" or "{", leaves only the index. Rows with the same prefix would collide, so the index is always appended and keeps names unique. isalnum gets an unsigned char cast. A test should check that {"userid":"u1"} at index 3 gives userid_u1_3.